The fields report file has its own private JSON string escaper. Other code in the project probably needs the same escaping, so copies could drift apart. The report should use one shared escaper and produce exactly the same output as it does now.

The anonymous namespace holds `JsonString`. It wraps text in quotes and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04X`, built with `snprintf`. `ProposalJson` calls it for `proposal.Text` and probably other values. The helper itself is correct. The trouble is that it is private, so any other JSON writer in the project has to copy it. The related work already moves repeated pieces into shared headers, such as the `RunProgram` test helper and a combined stamp-from-file call.

I'll delete the local copy and include `json_text.h`, which has to declare `JsonString(std::string_view)` returning `std::string` with the same behavior. The unqualified calls inside the anonymous namespace should then find it. I'll keep `<cstdio>` for now, because later code in this file may still use it; that needs a check. For tests, I want to fix the escaping of quotes, backslashes, the named control characters and the other bytes below 0x20 (uppercase hex), and to confirm that bytes of 0x80 and above pass through unchanged.